The select, setup and exercise screens draw their Czech instructions straight into background pictures. Examples are the select heading and hint, the setup task line, the "page holds five/ten questions" line and the "Než začneš" card. A screen reader cannot reach any of that text. Users of assistive technology should hear the same wording that sighted pupils see when a screen opens, as its title and description. The wording should stay defined once, so that the picture and the spoken text cannot drift apart when someone edits one of them.

Today setupBackground paints the task line by calling its own taskLine(n). It works out the page-size sentence inline: exercise 18 gets the two-lists sentence, exercises 2, 4, 11, 13, 14 and 19 get the five-question sentence, and every other exercise gets the ten-question one. The card heading "Než začneš" and the hint about the dial and the name are string literals. The select background hard-codes its subtitle, its heading and its hint in the same way. None of these sentences lives anywhere the keyboard and accessibility layer can read.

I want one shared source for these screen texts, under screens::picturetext. It should hold taskLine, pageSizeLine, setupHeading, setupHint, selectHeading, selectSubtitle and selectHint. The painters call these, and the key setup calls the same functions to fill keys->title and keys->description. I could copy the literals into the accessibility code instead, but that is exactly the drift I want to avoid. The page-size condition has to move over unchanged, with 18 first, then the five-question set, then the default. The exercise description also reuses taskLine. The drawn text keeps its rectangles, font sizes and colours, so the pictures should render the same as before.

Edge cases: pageSizeLine must cover every exercise number with the same fallthrough as before. When the description is spoken, the heading gets a colon appended, and the sentences joiner adds a full stop only to parts that don't already end in punctuation, so the hint isn't read with a doubled stop. A test should check that the setup description contains the task line and the page-size line for an exercise in each of the three page-size groups. It should also check that the select description switches from the hint to the open group's title once a group is opened.